A control's shown_with can name only one option today, but the practice form now needs frames and fields that stay visible while any of several options is chosen, for example the change exercise sharing the payment's controls. Both the desktop and web forms, and the layout test, should accept several options.

Right now the layout test treats shown_with as a single option id. It looks the id up with FindControl and checks that it names an Option. The Qt builder and the web writer do the same: they follow the one radio button, or the one Chosen check. To let a control belong to several choices, I read shown_with as a space-separated list of option ids and split it with a shared ShownWith helper. Keeping the field a string_view leaves every existing single-id layout valid. A std::span of ids would fit badly with the constexpr designated initialisers.

The test then checks each word in turn. Each one must resolve to a control of kind Option. The test should also require that a non-empty shown_with yields at least one word, so a string made only of spaces fails. Because the helper skips empty words, a double space is tolerated. The Qt side shows the widget when any listed option is checked and reconnects to every option's toggled signal. The web writer hides the control unless one of the listed options is chosen.